The decompression-bomb test for inflate decides whether the decoder stopped at the output limit by timing it against a wall-clock bound of five seconds. On a loaded or sanitized build that can fail for no real fault, and it proves little anyway. The test should show where decoding stopped without depending on elapsed time.

Today AStreamThatWouldFillGigabytesStopsAtTheLimit builds the bomb stream, asserts it would expand past a gigabyte, and starts a steady_clock timer. It then runs inflateZlib with a 1 MiB limit and decodePng on a wrapped PNG, checks their errors, and at the end expects under five seconds to have passed. That timing depends on the machine, so it can flake, and a slow build can pass it only by luck. I want a check that is decided by behaviour. If I cut the last 16 bytes off the stream, a decoder that honours the limit still stops early and reports the size error. A decoder that ignores the limit would read on to the cut-off end and report truncation instead. So the error text itself shows where the work stopped.

The existing ASSERT_GT runs before the cut, so the bomb still clearly exceeds a gigabyte. I drop the chrono include and the timing check. The expected error strings stay as they are. The PNG case is built from the same bomb, so it probably also sees the shortened data and still has to report the wrong size. That needs a look.